A restore record left in the data folder by an interrupted restore is trusted too much at start. If it is damaged, comes from another version, or names paths that lead out of the data folder, start-up should not act on it. Instead it should set the record aside, tell the user once, and let later restores work again. If a staged file has gone missing before its move, the whole old set of files should come back, not a mix of old and new. Settings that belong to the restore should be put in place together with the files.

Today a record found at start is simply finished: everything it lists is moved, even parts that were already moved once. The record holds full paths for each staged file and its target. Nothing checks that those paths stay inside the data folder, or that the staging folder, the staged files or the record itself are real files rather than links. The existing test for an unreadable record writes a version-99 file, expects the restore to fail, and then deletes the record by hand. So an unreadable record blocks restores until someone removes it.

I want every path in the record to be relative to the data folder: the staging folder, each staged name, each target, and any "old" entry. A record is refused when any of these is absolute, climbs out with "..", or resolves through a link. That covers the staging folder being a link, a staged file being a link, and the record file itself being a link. A record that cannot be read is refused in the same way: garbage bytes, version 0 or 2, a move with no target, a folder in its place, or a fifo. A refused record is kept aside as restore-journal.bak, and the staging folder is removed. The user is told once. The outside folder and events.dat must stay byte for byte as they were.

To tell the user I reuse the notice channel that DataFileGuard already has, through its teller and tellWaiting. It needs a plain tell(text) that queues a message until a teller exists, because start-up runs before any window does. In the tests, a small Told helper resets the guard, installs a teller that collects texts, and counts them after tellWaiting. That way "told once" is a check on the message count.

Writing a record has to change too. RestoreJournal::write now takes the staging folder so that staged names can be stored relative to it. It also takes an optional list of settings objects with their staged data. That lets start-up finish the settings along with the files. Before this, only the files were in the record, so a kill between the file moves and the settings left the two out of step. After tidyAtStart, finishInterruptedRestore on the manager should put the staged settings into the backup object. The stale-record test now builds a real record with the new signature and checks that the restore is refused. It then calls RestoreJournal::discard, probably rather than deleting the file by hand, and removes the staging folder before comparing the set.

Lost staged files need care. If a staged file is missing but its target already holds the new content, that move is done and we go on. If a staged file is missing and its target was never replaced, we cannot finish, and a partial set would be worse than the old one. In that case every target goes back to the old file and the user is told. The cases to test are a file lost before its move, an added file lost (it has no old file, so it must be removed), one file moved and none lost, and all moved. The last two should end in the new set with nothing told.

The unreadable-record test should also run the same checks as the outside-reaching one. After that it should back up an archive, lay down the bad record, and confirm that a restore into the data folder still succeeds with the saved contents and exactly one notice. The settings test covers being killed before the moves and being killed after the files but before the settings.